The subtitle description type still carries the old "LUM" prefix (LUMSubtitleDescription), and so do other names across the codebase, such as the XML-RPC service, the cue type and the poster lookup. These leftover prefixes make the model and service code harder to read. The type should have a plain name everywhere it appears, including the search-result conversion tests.

The rename of the description type reaches every file that includes its header or names the class. That covers the search-result conversion (its convert function returns a list of descriptions and sorts them by download count), LanguageLabel::forDescription, SubtitleRowModel's rows, setDescriptions and descriptionAt, and the service interface's searchResults. This test file binds references to the converted results as the old type name, in the full-result case and the bare case. Once the type carries the plain name, those bindings no longer compile, so the test has to take the new name too.

I am only renaming, not changing behaviour, so the test assertions stay as they are. They still check the kept count, that the movie name and the "fre" language are carried through, that MovieFPS is left out of the stored dictionary, and that missing members leave fields absent. These assertions passing unchanged is the pin: the conversion still behaves as before. I still need to look at any remaining references to the old name in other tests or QML.